The program should get its main page on screen sooner: it should paint first and build the other pages right after, not before. Startup is visible to students, so the wait matters. Test fixtures and benchmarks must start the program the same way the real run does, and tests must still tear down cleanly.

Right now the test fixture's SetUp creates the pages and calls application->MainForm()->Show() directly. Once the application shows the main form first and builds the remaining pages only after its first frame, that direct call would leave those pages unbuilt. So SetUp has to go through ShowMainForm, the same entry Run uses, as the benchmark and the Ending tests also must. The pages still need a look for whether some test relies on all of them existing straight after SetUp; they should, because ShowMainForm builds them before it returns.

TearDown currently destroys Form1 to Form5 and resets the application in one body. Tests like Ending rebuild pages mid-test and need the same clean-up, so I'm moving that body into a free function, destroyProgram, declared in the fixture header. TearDown then just calls it and processes pending events. A test should pin down that all five pages exist after SetUp, and that a minimised main window does not hang the wait.